The image button source file does not match the project's current formatting style. Its long calls and signatures break at a narrower width than the style allows, and its short one-statement functions are spread over three lines where the style keeps them on one. Running the formatter over the file therefore rewrites it. That noise shows up in unrelated work and hides real edits in review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits to it show only what actually changed.

The file holds the CImageButton implementation: the anonymous-namespace helpers CopyName and Tool, Create, SetImages, SetDisabledImage, SetDisabled and the subclass procedure ImageButtonProc. Its layout follows a narrower line limit than the one the project now formats to. CopyName and SetDisabledImage each have their single statement on a separate line in braces. The parameter list of Create wraps early, so helpId_ and module_ sit on their own continuation line. The SetWindowLongPtr call that stores g_buttonBaseProc breaks after the opening parenthesis of reinterpret_cast. The g_buttonShowHelp call in the Alt + right-click branch puts every argument on hanging lines under a bare opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter emits now.

The cause is the width change and the rule that allows short functions on one line. Code written under the old limit keeps its old breaks until someone reformats it. This file has not been reformatted yet. The header that declares ButtonHelpFn, CImageButton::Create and ImageButtonProc needs the same treatment, and so do the sprite source, the up-down control and the tooltip test. Reformatting them together keeps the declarations and definitions wrapped the same way, and it clears the whole backlog in one place instead of leaking into later functional changes.

I want to run the formatter on the file, not edit the breaks by hand. Hand edits drift from the tool's output, and the next run would undo them. Given the wider limit, CopyName and SetDisabledImage fold onto one line. Create's parameters repack so that helpId_ joins the line before and only module_ wraps. The g_buttonBaseProc assignment breaks after the equals sign and keeps the whole cast on one continuation line. The g_buttonShowHelp arguments align under the opening parenthesis, with the trailing 0 on its own line because the two coordinate expressions are too long to share a line with it. I leave the tooltip-test include reorder to the formatter's include sorting, since it is part of the same style pass.

The main edge case is making sure only whitespace and line breaks move. Every token has to stay: the nested static_casts around LOWORD and HIWORD of lParam, the conditional `name ? name : ""` in SetDisabledImage, and the std::intptr_t cast on controlId. The short-function folding should also not touch anything that is not a single statement. In particular, SetImages and SetDisabled keep their multi-line bodies.

There is no new behaviour to test, so no new tests are needed. The existing button and tooltip tests should still build and pass unchanged. The meaningful check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, probably pins that down. Otherwise I should confirm it by running the formatter once more after the change and seeing no output difference.